When a saved preset or host-state document has stray text between its property elements, the reader treats that text as a property. Text such as "dryWet", "ampGain" or "irPath" sitting between the elements can then set a parameter or the impulse-response path, or make an unchanged preset look modified. Text between elements should name no property and be ignored, so that loading and comparing presets stay correct.

readSettingsBlock, readPresetPatch and presetPatchDiffers all take each child's first attribute through attributeAt and match it against irPathProperty or parameterIndexForId. JUCE keeps text between elements as a tagless text node, and the text sits in that node's first attribute. So a stray "dryWet" reads as the property dryWet, and a stray "irPath" reads as a path. I don't want to filter by tag name, because the element names the code accepts may be loose on purpose. Checking isTextElement() is the exact test for the case that goes wrong. I'll add one helper, propertyOf, that returns an empty name for text nodes. Then I'll use it at all three call sites so the reading and diffing paths can't drift apart. An empty name should match neither irPath nor a parameter id, but I'll confirm that parameterIndexForId("") is negative.

The test should build a preset with text before and after a hiq value. Only hiq should be read, and irPath should stay unset. presetPatchDiffers should report no difference against a channel where hiq and dryWet are both 1. There should also be a host-state document with stray "ampGain" text inside a Channel. It must leave ampGain at its previous 0.5 and still apply hiq.